Some menu actions lead to features that this build of the program does not provide, and today nothing tells the user so. Selecting one should show a short standard message saying the function is unavailable in this version, correctly rendered in the screen's Polish encoding.

This file keeps a name-to-Akcja map behind tabela(), with wyrejestruj_akcje removing entries and znajdz_akcje looking them up. It has no shared way to report that a feature is not present in this build, so each caller would otherwise need its own message or do nothing. I want one reusable entry point, defined here next to the registry, that shows "Funkcja niedostępna" / "w tej wersji programu" plus an empty line through core::KOMUNIK with the "W+/R" style. That needs core/screen_kit.h.

The first line contains Polish diacritics, so it has to go through the _mz literal from torva::text::literals (hence sys/mazovia.h and the using-directive) instead of raw UTF-8. The second line is plain ASCII and stays an ordinary std::string. A header declaration and the callers that bind actions to this function probably still need a look. A test should check that the message lines are passed in the expected order and that the first line comes out converted to the screen encoding.